The registry button under the journal list is too narrow for its caption, so the text gets cut off. The button should be wide enough to show its full label. The link line beside it has to give up that room while the right-hand edge stays where it is.

Right now TJournalWindow::CreateControls places the registry link static at x 8 with width 580. The registryButton_ sits at x 596 with width 136, so it ends at 732. The caption from texts::kRegistryButton probably doesn't fit in 136 units. I'll widen the button to 150 and move its left edge to 582, which keeps its right edge at 732. Then I'll narrow linkLine_ to 566 so it ends at 574 and the gap before the button stays at 8. The link line uses SS_ENDELLIPSIS, so giving it less width only shortens the text with an ellipsis rather than clipping it. Making the window wider would push the status bar and everything else around, which is why I'm taking the space from the link line instead.

The registry dialog needs related work at the same time. Its connection hint static gets two text lines, and the controls below it move down. kClientHeight grows to 276 to match. To check the result, I'd open the window with the real Russian texts and confirm three things: the button caption shows in full, the link ellipsizes without overlapping the button, and no dialog control gets clipped at the bottom.